Every finished check now goes into a persistent store of checks, so it can be reopened, resumed or compared with later. Page texts that stay in memory for every task get expensive on large crawls. Once a page's text is safely kept in the store, it should be possible to drop it from memory. The task list must still report each page's length and emptiness correctly. Saving the text should not convert it more than needed.

Today TCompactText keeps a page's text as UTF-8 bytes in FData, compressed with qCompress when that pays, plus FLength in UTF-16 units. isEmpty and size read FLength. The only way out is Text(), which always builds a QString. Writing a text to the store through Text() would decode UTF-8 and then encode it straight back. So I am adding Utf8(), which returns FData as it is, or uncompresses it when FCompressed is set.

For releasing, clear() resets the whole object, FLength included, so emptiness and size would lie about the page. Release() instead clears FData and FCompressed but keeps FLength. Released() is then true when FLength is non-zero and FData is empty. Text on a released text yields an empty string. Genuinely empty texts never count as released. ReleasedOfLength builds the same state directly, probably for tasks loaded back from the store without their text. Tests should pin down that size and isEmpty survive Release, that Released is false for an empty text, and that Utf8 round-trips compressed text.